Orthogonal spatial regression decomposes the predictand eigenvector matrix, but nothing on that path fills it with the predictands' calibration correlations. The periods stage fills only the predictor rows of the joint correlations. The decomposition, and the eigenvector reconstructions written from it, should rest on those correlations.

In choose_method, the orthogonal spatial regression branch goes straight to predictand_components and then reconstruct, without first computing predictand-by-predictand correlations into run.y_eigen. The periods stage fills joint_r only for the predictor rows, each predictor against every variable, so no predictand block exists there to borrow either. The decomposition therefore probably works on whatever y_eigen already holds. I want to compute the correlations right before predictand_components. I will use cross_rows over a MatView of the predictand data, starting at column 1 offset by periods.y_offset, across the calibration years, and write into y_eigen with c.cross_means and c.cross_sds under kCrossKeep. I prefer this to widening the periods stage to the full predictand square, since only this method needs it and the other branch returns before reaching it.

The Run comments on joint_r and y_eigen need updating to say who fills what. I still need to check how predictand_components reads y_eigen, and whether reusing cross_means and cross_sds clashes with standardise_predictands. A test should check that y_eigen holds a symmetric correlation matrix with a unit diagonal over the calibration years before decomposition. It should also check that the eigrecs file matches a decomposition computed independently.